Several Kalvorin data-module files each keep their own copies of the same small helpers: field setters and readers, and the "S"/"N"/"A" string constants. The copies are identical, so any change has to be made in every file, and they can drift apart. The modules should share one definition of these helpers and constants, and nothing they do should change.

Right now this file defines S, N, A and B as QStringLiteral constants in its anonymous namespace. It also defines definir(), which sets a field's value by name, and texto(), which reads a field as a string. Another Kalvorin file has word-for-word copies of S, N, A, definir and texto. The non-Kalvorin modules have their own copies of query-setup and master-copy helpers, and those copies are moving into rules. I'll move the Kalvorin ones into a shared kalvorin namespace in udtmKalvorinApoio.h. Then I'll include that header, add using namespace kalvorin, and drop the local copies. B stays local because only this file uses it.

The risk is ambiguity. rules::definir also exists, so if rules were also pulled in with a using directive, a plain definir call could resolve the wrong way. This file only pulls in kalvorin, so calls such as definir(d, "TP_SITUACAO", A) should still resolve to the same behaviour. I should check that the shared texto doesn't clash with other helpers named texto elsewhere. The build still has to succeed, and the tests that exist for situacaoAtiva and the other setters should still pass, with TP_SITUACAO still ending up as "A".